The chain/middleware tests still use the old names for the incoming request and header types, `Request` and `Headers`. The net library now calls the server-side request `ServerRequest` and the header container `HeaderMap`, and `Handler` and `Middleware` take a `ServerRequest&`. So these tests no longer build against it. Update them to the current names so they compile and keep checking the same things: stages run outermost-first, a stage can stop the chain with a 401, values pass from middleware to handler, and the status is 200 when the handler writes nothing. Wrap the new signatures to the project's line width.

The chain tests build middleware lambdas typed as taking `ResponseWriter&, Request&, const Handler&` and handlers taking `ResponseWriter&, Request&`. They fill a `Headers` object with an Authorization value and pass it to `testkit::NewRequest`. The middleware header now declares `Handler` and `Middleware` over `ServerRequest&` and includes the server request header instead of the old request header. `testkit::NewRequest` now takes a `HeaderMap` and returns a `unique_ptr<ServerRequest>`. A lambda with a `Request&` parameter is probably no longer callable from a `std::function` that passes a `ServerRequest&`, unless the two are related, so these tests need the rename to compile.

The fix is a mechanical rename. I replace `Request&` with `ServerRequest&` in every middleware and handler lambda, including the `record` factory, `audit`, `auth`, the terminal handler passed to `Chain`, and the single-stage chain in the 200-status test. `Headers h` becomes `HeaderMap h`. I could add a local alias back to the old names, but that would hide the rename in one file while the fake-server and file-response tests already use the new names directly. Consistency matters more here.

The longer type name pushes several lines past the column limit. I rewrap them the way the other touched files are now wrapped: parameter lists broken after `ServerRequest& r,`, the `Chain(` call's arguments moved onto continuation lines, and the expected trace vector split across two lines. This is layout only. The calls stay the same: `r.Header("Authorization")`, `r.values().Set(Principal{...})`, `r.values().Get<Principal>()`, `WriteError(w, 401, ...)` and `w.status()`. So `ServerRequest` presumably keeps that interface, which is worth confirming in its header.

Every assertion stays exactly as it is. The trace must still read "limit in", "auth", "handler ada", "limit out". `status_seen_after` must still be 409, because `audit` reads the status after `next` returns, even though `audit` leaves no trace entry of its own. In the part of the test after `trace.clear()`, which I leave alone, a request without Authorization should still stop at `auth` with a 401. The second test still expects 200 when the handler writes nothing. If any of these change, the rename has changed behaviour and is not just a rename.